When an SFTP login is refused over an untrusted host key, the log line tells the user which commands trust or replace the key. Those commands are always quoted for a POSIX shell, in single quotes. On Windows the user types them into cmd.exe, which does not treat single quotes as quotes. A known_hosts path such as one under "C:\Users\Jan Kowalski" then splits at the space, so the advice cannot be pasted as given.

The commands should be quoted for the shell the user actually has. Where that could be unclear, the advice should name it. Every word, including the file that ">>" appends to, should reach the program unchanged.

Today `shell_word` is a private helper in the file that builds `host_key_advice`. It leaves a word as it is when the word is non-empty and uses only letters, digits and "_./:@%+=,-". Otherwise it wraps the word in single quotes and writes each inner quote as '\''. That is correct for sh and wrong for cmd.exe. There, single quotes are ordinary characters, spaces still split words, and & | < > ^ act outside double quotes. The SFTP test has its own copy of the same rule and expects the ssh-keygen entry in literal single quotes.

Swapping single quotes for double ones on Windows is not enough. Under cmd, % can expand a variable, an embedded double quote ends the quoting, and a backslash just before the closing quote can escape it when the program splits its own command line. So I want the quoting to live with the process code as a platform-aware `shell_word`, next to a `command_shell_name` that reports which shell the commands are written for. Then `host_key_advice` can add " in <shell>" only when that name is non-empty. Both advice sentences need this: the one that replaces a changed key and the one that trusts a new key. The SFTP test then has to build its expectations from the local shell, both the quote character and the "trust the key in cmd.exe with: " wording. It should also quote the "[host]:port" entry through `shell_word` instead of hard-coding single quotes. Its `UsersKnownHosts` helper moves to a shared support header.

Comparing strings alone would not prove much, so the test should run a real shell. On Windows that is cmd.exe from the system directory, started with /d /s /c and the whole line in outer quotes, the way a typed line is run. Elsewhere it is /bin/sh -c through `ChildProcess`. The command starts the test child in its "args" mode, which probably prints each argument as "ARG" plus its hex. It appends that output to a file whose quoted name holds a space, Polish letters, a percent sign and parentheses.

The words should cover the hard cases: a path with spaces and backslashes, "[127.0.0.1]:2222", "50% off", a trailing backslash, an apostrophe, embedded double quotes, cmd and sh metacharacters, "$HOME" with backticks and *, non-ASCII text, and the empty string, which must still arrive as one empty argument. The test then checks the exit code is 0 and the file's lines match the words exactly, in order.